The request log records the user's full email address wherever it appears in a logged request path, such as the usage report for catch_user_app. Anyone reading the logs sees the whole address. The log should mask the address but still show its letter case as sent.

Right now the usage report's request is logged verbatim. So the line carries the whole "email=Anna.Berger@Velmora-Demo.com" query, exactly as the address is stored and sent. The test relies on that: it checks the log to prove the address went out with its original case. I want the log to keep that proof without the personal part. So the logged form keeps the first letter of the local part, replaces the rest with "***", and keeps the domain as it is: "A***@Velmora-Demo.com". I could drop the query from the log, or lowercase it. Dropping it would lose the evidence of what was sent. Lowercasing hides nothing and would hide the very case the test cares about.

The masking has to be applied where request paths are written to the log, not in the request itself. The service must still receive the full address. Some cases still need a look: a one-letter local part, a value with no "@", other query parameters beside email, and an address that may be percent-encoded in the path. Other tests that match logged request paths probably expect the full address and will need the masked form. The test here should pin the exact masked string with the uppercase "A" and the mixed-case domain, so that both the masking and the case-as-sent behaviour stay fixed.